TP_Vert and TP_Index each carry their own lock and unlock overrides, and both do the same thing: forward to their buffer, with a null check. The base buffer class should handle locking itself, so a buffer kind only has to create its device buffer and expose it.

Today ITP_Base declares lock and unlock as pure virtual protected members. Both subclasses implement them the same way. TP_Vert forwards to vb_ and TP_Index forwards to ib_, and each returns nullptr or does nothing when no buffer exists. The base already has the pure virtual buffer() accessor, which drawRange uses, and that is all locking needs. So I can write lock and unlock once in ITP_Base on top of buffer(), keep the null handling as it is, and drop the subclass overrides. I am also making them private and non-virtual. As far as I can tell, append is the code that locks and unlocks, and making them private keeps a subclass from locking behind the batch bookkeeping.

Before I do that, I still need to check that nothing outside ITP_Base calls lock or unlock, and that no other subclass overrides them. The behaviour should not change. The existing dyn buffer tests, including the new failed-restart case where the lock fails off the device thread, should pin that down. That case only passes if a lock failure in the base path still makes append return false.